CSV and JSON exports accept any year, although their ISO dates hold only four digits of year. Asking for a year past 9999, or one whose last sunset spills past it, gives malformed dates. These formats should refuse such years, as ICS already refuses years past its calendar range.

Each entry in kFormats carries an options struct. The second field looks like a last-allowed-year limit: ics sets it to kLastCalendarYear (2999), with a comment saying a year's last sunset may fall on the next year. csv and json set it to 0. The txt and rtf entries use empty braces, and pdf and svg also use 0, so 0 probably means "no limit". That leaves CSV and JSON unbounded, yet both write ISO dates with four-digit years. Once the year reaches 10000 the dates stop being valid ISO.

The fix follows the ics pattern. I add a kLastIsoYear of 9999 next to kLastCalendarYear and use it as the limit for csv and json, rather than adding a separate check inside CsvData or JsonData. I still need to confirm how the limit is enforced: is it compared against the requested year alone, or does it also cover a trailing sunset landing in the following year? Tests should show that 9999 is rejected or accepted exactly as that rule says, and that 10000 is refused for both formats with a clear message.